The data-file tests only check that the sound generator writes the same output every time. The image generator also commits generated files to the data folder, yet nothing catches a run that writes different output. Both generators should be held to the same rule: a fresh run must reproduce the shipped files byte for byte, and a failed write must be reported. The help-text test also checks paragraph lengths, blank lines and particular words, so it fails whenever someone edits the wording. It should only check that the shipped copy matches the asset and is plain ASCII.

Today `Sounds.GenerationIsDeterministic` runs `soundgen` into a temp directory. It walks the `kSounds` table and compares each named `.wav` with the copy in `dataDir()`, then expects a run into `dir/missing/folder` to fail. `imagegen` has no such check, so its files could drift from what it produces without any test failing. The help-text test compares `help.txt` with the asset and checks each byte for printable ASCII. It then parses the text with an `istringstream` to count paragraphs, require blank lines between them, cap line length at 300 characters, and look for words such as "Enemy" and "F11".

I'll fold the generator check into one test that loops over both tools. `imagegen` takes `assetsDir()/europe.txt` as an extra argument after the output folder and `soundgen` takes none. Both run under `SCOPED_TRACE` so a failure names the tool. Only `soundgen` has a list of outputs like `kSounds`, so I compare whatever actually lands in the temp directory with the file of the same name in `dataDir()`. That works the same for any generator. One edge case: a tool that writes nothing would pass vacuously, so I count the files and require more than one. The write-failure case only needs one tool. A fixed path such as `/nonexistent/folder` gives a failing write without tying it to a temp directory inside the loop.

Comparing the directory has a known limit: a file that is still in the data folder but no longer generated goes unnoticed. I accept that, because the point is that every generated file matches.

For the help text, the equality with the asset already pins its exact content, so the paragraph and keyword checks only test editorial choices. I'll drop them and keep the byte check. The `sstream` include goes with them. The test names should describe what is actually checked: the generators writing the same files every time and reporting a failed write, and the help text being the asset copied as plain ASCII. I still need to confirm that `TempDir` takes a plain tool name and exposes a `path` usable with `std::filesystem::directory_iterator`.